The theoretical deflection labels under the beam picture cut their text off once the numbers get long. With a soft material, a thin bar and heavy loads, a student reaches scale values and readouts of four to six digits. The scale labels then lose their sign or digits, and the dial gauge readout loses its unit or runs past the panel's right edge. Every label should show its whole text and stay where the design puts it. The gauge readout must also never cover its caption. Without this, the numbers on screen cannot be trusted.

Today every label in TDeflectionView is a plain QLabel. MakeLabel gives it a fixed geometry, for example 23 by 13 at x 55 for MaxDeflectionLbl and 24 by 14 at x 54 for MinDeflectionLbl. Those sizes fit "0" and "-1". They do not fit "-255234" or "-1.993E4", and QLabel simply clips whatever does not fit. The readouts on the right have the same problem. A text like "-99990.00 mm" is wider than its design box, and nothing keeps it inside the 752-pixel panel.

I could widen the design rectangles, but that is a guess. It would break the look for short values and could still fail for a value I did not foresee. Shrinking the font or eliding the text hides digits, which is exactly the fault. So each label should size itself to its text while keeping one edge of its design rectangle. The scale labels keep their right edge at x 77 and grow left into the free margin. The readouts keep their left edge, unless the text would pass the panel's right edge, in which case they stop at 751. A label never shrinks below its design size.

The sizing uses sizeHint, because that measures the text as QLabel paints it, with tabs expanded and margins included. The refit has to run on every setText. It also has to run on a font change, since the window's Tahoma font reaches the labels only after construction. QLabel::setText is not virtual, so I hide it in the subclass. That means the members in the header must have the subclass type, so that every caller goes through the fitting version. The gauge readout also needs a link to its caption, DeflectionLabel. When the readout is pushed left, the caption moves left by as much, so the two never overlap.

The test needs a fair way to measure the painted text. QFontMetrics::horizontalAdvance counts a tab as 80 pixels, which would overstate the readouts because they contain a tab. I will use boundingRect over the contents rect with the label's alignment plus Qt::TextExpandTabs. The test first shows a long cantilever text and only then the case under test, so a label that fails to shrink back is caught. It sets a Tahoma 8 font on a 752 by 491 panel and calls InstallDesignFontSubstitutes, so the metrics match the real window.

The test is data-driven over a small enum of drawing kinds, which needs Q_DECLARE_METATYPE. The rows cover four- and six-digit cantilevers, fixed both ends at five digits, and a two-sided case. They also include a clamp plus a knife-edge at 0 mm carrying 500 g at 600 mm, run through TBeamTheory::Recalculate, which gives a bottom scale of "-100.5". The test checks these exact texts so the rows really exercise long strings.

For each label, the test checks four things. The painted width fits the contents rect. The label lies within x 0 to 751. The y position equals the design y. Horizontally, the label keeps its design anchor, or, if it overflowed, ends at 751. The caption either stays at its design position or ends exactly where the readout begins. Finally, the caption's painted text must end at or before the readout's x. I will also add screenshots of the two-sided and cantilever extremes to the screenshot tool, for a visual check.